Step results today are plain integers wearing a thin wrapper: 1 for done, -1 for failed, 0 for "not this statement". Any int quietly converts to a step result and back, so a stray count, index or comparison against a bare number compiles without complaint, and a mistake can slip through unnoticed. The step result should become a distinct type that no number can stand in for. The byte, word, text and put accessors of a DRV entry must then answer in those named outcomes, so the whole project builds against the stricter type.

The StepResult header is turning into a scoped enum with Failed, NotMine and Done. It has no conversion to or from int, so every place that returns -1 or 1 for a step stops compiling. In DrvEntry, Byte, Word, DWord, Text, PutNumber and PutBlock each check Contains (and, for the writers, m_writable) and return -1 on a miss and 1 on success. Their meaning does not change. Each -1 becomes StepResult::Failed and each 1 becomes StepResult::Done. I leave PutByte and the other thin put wrappers alone, on the assumption that they just forward PutNumber's answer. They need a quick look to confirm they don't compare it against a literal.

I could keep the implicit-int wrapper and only swap the literals in this file. That would defeat the purpose, because the point is to have the compiler find every number that is treated as an answer. These accessors have no error slot of their own, so Fail from the base class does not apply. ORV_TRY has nothing to pass up either, since each function makes a single bounds check. The direct enum returns are enough.

Other code has to follow: the RunSteps loops, Taken, Exchange and Send in the link code, the reader helpers, and any callers of these accessors that test for != 1. I'll build the whole tree and fix whatever breaks. Tests should pin down the result of an out-of-range offset for reads and for writes. They should also pin down the result of a put on an entry with no writable buffer, and check that an in-range access returns Done and leaves the value read or written correctly, in big-endian for the number puts.